A runner who crosses the start alone and then reaches her first gate too slowly for a sprint has her run contested and loses her time. There was no other start crossing her time could have been misread from. Her time should stand, and the contest should stay for cases where an earlier crossing of the start exists.

In contestSlowStarts, for each run I find the first later gate passage and compare the metres from the start to that gate against SlowestSprintMetresPerSecond times the elapsed time. If she is slower than that, I call contestRun with the other reading's open runs. The slowness alone is the trigger. That fits when another start crossing sits between her start and that gate, because then the later crossing is probably her real start and she sprinted from it. With no such crossing, the contest has nothing to replace her start with, and it only discards an honest slow run.

So I keep the speed test and turn it into an early continue. Then I scan the passages strictly after oRun.start() and before the first gate index for another passage with nGate == 0, and contest only if I find one. A test should pin the lone slow runner, "c1@0 0@1000 1@3400 2@10500", keeping 1000/3400/10500. The existing rows with a second crossing at 1900 should still be contested.